The monitor can show readings in its window and publish them over MQTT, but nothing lets a browser or a Prometheus scraper read the current values over HTTP. The program should serve a read-only web page, /metrics and /api/readings when started with --http, optionally with a login and TLS.

Today main parses the options, optionally builds the MQTT FeedPublisher, starts the history, and then runs with or without the window. There is no HTTP endpoint. The options structure now carries httpListen, httpUser, httpPasswordFile, httpCert and httpKey. The option parser says the values are checked where the server starts, so main only has to hand the whole Options to a web-server starter and keep the returned handle alive for the program's lifetime. I start it before StartHistory so it sits next to the other publishing setup. The server runs on threads of its own and reads a snapshot that ShowNotices refreshes through the new notices watcher, so the polling itself stays untouched.

The page should probably report MQTT health. I don't want the web module depending on the publisher type, so I pass a std::function<bool()> that asks publisher->Connected(), and nullptr when MQTT is off. The lambda captures publisher by reference. That is fine only as long as the web handle is torn down before publisher goes away, and that ordering still needs a look. Tests should pin down that no server starts when httpListen is empty, and that the connected callback is absent without MQTT.